The app needs to work from the keyboard. Today, pressing Tab or Escape inside a control that reacts to typed characters is treated as an ordinary key, so focus gets stuck. The armed state of track buttons shows only as a sunken, pressed-in look, which is hard to read. Keyboard focus should also start on Play. Users should be able to tab through the window, and armed tracks should be easy to tell apart.

KeyAscii turns a QKeyEvent into a character code by reading e->text(). It returns -1 only when the text is not a single character at or below 255. Tab, Backtab and Escape do produce one-character text, so they come back as real codes. Any handler built on KeyAscii then consumes them, which probably stops Qt's focus traversal and any dismiss behaviour. I will check for those three keys first and return -1 before looking at the text. That keeps the change in one place instead of patching every caller. A test should check that these keys give -1 while ordinary letters still give their codes.

For track arming I will add a checkable QPushButton subclass, TrackButton, that paints itself. It removes State_On before drawing CE_PushButton, so a checked button is not drawn sunken. When checked, it adds a small 5-pixel dot in the ButtonText colour near the top-left corner. I am not doing this with a stylesheet, because SetBackColour already drives the button colour. Using the palette colour keeps the dot readable against the current colours. The existing track buttons probably still need to be created as TrackButton. Elsewhere, the main form will focus Command1[0] on load and will hold a new Accessibility member.